Global variables and entity lists are shared through the map-script manager by a name that contains the section sign. That sign is written differently depending on how a script file was saved. A Windows-1252 file uses one byte, 0xA7. A UTF-8 file uses two, C2 A7. Today a script saved one way cannot see a global that another script, saved the other way, wrote. The two spellings are treated as two different names. Either spelling should reach the same shared variable or list. The shared store should hold the name in its UTF-8 form, as the log prints it.

Right now the three shared stores on MapScriptManager (globalNumericVariables, globalStringVariables, globalEntityLists) are plain NamedStore instances keyed by the raw bytes of the name. isGlobalName only checks for a 0xA7 byte anywhere in the name. Both spellings therefore count as global, but they go to separate keys. So "score" followed by the one-byte sign and "score" followed by C2 A7 are two different entries, and a script saved in the other encoding reads zero or nothing.

The fix belongs at the store, not at every call site. There are many paths into these stores: the handler's Set/Get helpers, ReplaceStringVariable, GetEntityIdsFromString, the SetLocalVariableGlobal and SetLocalEntityListGlobal effects, and code that writes straight into the manager. Normalising in each of them would be easy to miss somewhere. Instead I give NamedStore a spelling function through its constructor, and the manager's three stores pass it. I declare it in TextReading as sharedNameSpelling. It takes the name and a scratch string. It returns the name itself when nothing changes, so the common case needs no allocation, and otherwise a view of the rewritten text. I choose UTF-8 as the one kept spelling because that is how the log prints it, and it keeps the stored names valid UTF-8.

The tricky part is deciding which A7 bytes are the Windows-1252 sign. A7 is also a UTF-8 continuation byte. In "Façade", ç is C3 A7, and that must stay untouched. Real C2 A7 signs must stay as they are too. So the function walks the name one UTF-8 character at a time, using a helper that returns the length of a well-formed character at a position: 1 for ASCII, 2 to 4 for a valid lead byte with enough continuation bytes, 0 otherwise. Only a lone A7 that does not continue a character is rewritten to C2 A7.

Edge cases I want covered:
- A sign at the end or the start of a name.
- Two one-byte signs in a row.
- A one-byte sign directly before a UTF-8 sign.
- A UTF-8 ç followed by a one-byte sign.
- Other Windows-1252 bytes such as ä (E4). A lone E4 is not a valid UTF-8 character, so it passes through unchanged while the A7 after it is rewritten.

Within a single name, whatever came from Windows-1252 stays mixed apart from the sign, which is fine for lookup purposes.

Existing tests that compared stored keys against the raw input spelling now need the UTF-8 form. Those are in the variable-effect, entity-list, parameter-binding and global-index tests, wherever the input used the one-byte sign. In the parametrised GlobalStoresTest, the listed entry becomes "score" plus the UTF-8 sign whatever the parameter is. I also add reads through the other spelling, via an otherSpelling helper, that must return the same value, string or ids.

The new GlobalIndexTest case pins down the byte-level table: written name, kept name, and that a read by the kept name finds the value. Effect-level tests should also check that SetLocalVariableGlobal and SetLocalEntityListGlobal, with either writer spelling, are readable in either reader spelling. They should cover a list that is already global getting a second sign in front, and confirm that nothing is logged.